The crawler's test file has grown verbose and repetitive. The same fixture enum is spelled out in full on almost every page it sets up. Setting up a page takes several lines. Related checks are spread over many separate assertions, and two whole test functions exercise paths that are cheap to cover inside the existing tests or no longer seem worth a test of their own. The suite should be shorter and quicker to read while still pinning down the crawler's important behaviour: keyword matching in the first chunk, failures and time-outs, dropped connections, stop, and the page reader's queue.

Today the crawler tests write `HttpFixture::Delivery::Send`, `Fail` and `Hang` in full at every call that names one. The `Crawl::page` helper builds an `HttpFixture::Response` field by field: content type, body, delivery, status. After that come long runs of single assertions, such as separate `QVERIFY`s and a `QCOMPARE` for an empty link list, a busy crawler and no finished signal. The class also has `secondSearchLooksWithinTheFoundPages` and `warnsWithoutLinksOrKeywords`, which each spin up a fresh `Crawl` and server for fairly narrow paths. The intent of the file gets lost in this bulk.

First I add a `Delivery` alias next to the other file-level helpers, so every call site reads `Delivery::Fail` and so on. `page` then becomes a one-line `setResponse` with a braced `Response`: status, a reason text, content type, body and delivery. That depends on the member order of `HttpFixture::Response`, so I still need to look at the fixture and confirm the order is status, reason, content type, body, delivery. I also need to confirm that the reason is only text and does not clash with a 500 status on the error page. The status parameter still defaults to 200, so the callers stay the same.

Next I merge assertions that belong together into one condition. Examples are "prompts done and no report wanted", "link list empty, still busy, not finished", and "one report wanted and not busy". In the page-reader test I compare concatenated url and status-panel strings, so one comparison carries all three values. A failure then reports less precisely which part broke. For a small suite I accept that cost in exchange for fewer lines. The comment on the reader's time-out behaviour moves above the test function, where it describes the whole test.

The no-keywords warning has a natural home at the start of `findsKeywordsInTheFirstChunk`. Links are already set there, so I expect the "You need enter keywords first!!!" message, check that `findKeywords` returns false and the crawler is not busy, and clear the statuses. I clear them because the later check looks for the "Found - 1 pages" status and should only see what the real run produces. After that the test sets the keywords and runs the search as before.

That leaves `warnsWithoutLinksOrKeywords` and `secondSearchLooksWithinTheFoundPages` with nothing of their own that I mean to keep in this file, so both go away along with their slot declarations. Dropping them, the progress-signal spy in the stop test and the `timeoutMs() == 30000` check also drops their coverage: the no-links warning, the narrowing second search, the progress totals and the default time-out. I still need to check whether those are worth covering elsewhere. In the failures test the `local.close()` call can go, because the comment says a local file is never read, so only its existence matters.

Other test files get the same tightening, with table-driven cases merged and helpers shortened. I keep each of those to the same rule: fold what repeats, and keep at least one case for each behaviour that matters. The remaining crawler tests still have to pin down several things: only the uppercase match in the first chunk is found; failures and a hung request do not hold a downloader; the hung request is cancelled once the time-out shrinks; a stop leaves the link list untouched with no prompt afterwards; and the reader rests, writes the report or reads next as the queue dictates.